Several controls draw their framed pictures by cutting them into corners, edges and centre, and each spells out its own rectangle arithmetic. The group box hard-codes pixel offsets into its picture, and the command button keeps its own table of slices. This is repetitive and easy to get wrong. Every control should share one nine-slice drawing helper.

Today xpgroupbox::draw makes eight StretchDraw calls with literal source rectangles such as QRect(19, 0, c, c) and QRect(21, 3, 1, 14). It uses the picture's corners and draws only the one-pixel outer lines along the edges, with no centre. The command button has its own Slice table of lambdas that places corners, then edges, then centre from the cell's frame size. Both do the same job: cut the source and the target rectangle by the same margins and stretch each piece into place. So I'm adding one header-level function that takes margins, an optional edge thickness, whether to draw the centre, and whether to blend or copy. I'm not building a per-widget table again.

The order is fixed at corners, then edges, then centre, because that decides which piece wins when the target is smaller than its corners. I'm stating that order in the comment. An empty slice must draw nothing, and I need to check that StretchCopy and StretchDraw handle empty or negative-size rectangles that way. Tests should confirm the group box and button output matches what they drew before, including with tiny targets.